With "Outputs as λ" switched on, the chart tab redraws far more slowly at the widest 10 min window. The dashed and dotted lines for the outputs read back through their curves cost much more to draw than the rest of the chart. The redraw after each new block should stay cheap with the outputs traced too. There should also be a benchmark that covers that case at 60 s and at 10 min.

In ChartPlot::DrawBuffer each traced output is decimated with DecimateOutputTrace and drawn with a QPen 1.5 px wide, dashed for the first trace and dotted for the second. DrawTraceLegend builds the same pens for its swatches. A fractional width for a dashed pen makes the raster engine send every dash through the path stroker. Over a 10 min window that means a large number of dash segments, so the redraw is dominated by stroking and not by the data. At 1 px a dashed line stays on the raster engine's fast path. I'll give the width one name, a kTraceWidth constant set to 1, with a comment that says why. I'll use it in both the plot and the legend so the swatch keeps matching the line. Making the trace solid is the other way to stay on the fast path. I won't do that, because the dash and dot styles are what tell the two traces apart from each other and from the main curve. The colours alone are weaker for that. The main curve's 2 px solid pen doesn't need a change.

The benchmark only measures the three curves, bands and markers today, so I'll let RedrawAfterABlock take an outputs flag. It will call SetOutputTraces with OutputCurvesOf(DefaultImage()), and the samples will fill out1 and out2 with smooth values so the traces decimate to real lines. Two new cases, BM_ChartRedraw60sOutputs and BM_ChartRedraw10minOutputs, should show the 10 min outputs redraw land close to the plain 10 min one. That guards against a later width change quietly bringing the slow path back.